When another process adds or changes a machine file in the store, the watcher reads the new machine in, but that machine carries no weld-check results. Its welds show no check findings until something checks them again. Machines read this way should come in already checked under the current weld check, so the site table's check column and figures stay correct after outside changes.

This class watches the store. It reads machine files that other processes add or change on a reader thread, and it hands the results back once the reader has ended. Today it knows nothing about the weld check, so a machine read here arrives unchecked. Anything that needs findings, such as SiteWeldListModel's per-machine checks or CheckRole, would then have to check on the GUI thread or go without. I want the reading thread to run Machine::check itself, because that is where the file is parsed anyway. The owner gives the watcher a WeldCheck::SetupPtr through a small setter and keeps it current. A null setup means nothing is checked. This needs the checkProfiles header included here.

The setup is a shared pointer, and the reader copies it when a read starts. If the user switches profiles mid-read, the read in flight is probably checked under the old setup. The owner likely has to recheck or rescan after a change, and that still needs a look. MainContent must call the setter whenever weldCheckChanged fires. A test should confirm two things: a machine noted after the setter is called comes back checked under that setup, and with no setup it comes back unchecked.